The seed-corpus generator only knows one fuzz target. It takes a single folder argument and writes signed Mach-O files for the code-signature fuzzer. Nothing produces starting inputs for the other parsers: property lists, pluginkit and systemextensionsctl listings, the journal file, the last-scan baseline, and the installed-apps cache. Those fuzzers therefore start cold or from hand-made files that drift from the real formats. I want the tool to take a target name plus a folder and write small, valid seeds for any of these targets. The seeds should come from the code that really produces each format.

Right now main checks for exactly two arguments, reads the folder from argv[1], and builds a fixed list of named Mach-O images. These are an unsigned arm64 executable, ad-hoc signatures in 64- and 32-bit, a Developer ID one, a SHA-256-only one and a universal binary. It writes each one to the folder and returns 1 on any failed open or short write. The list is inline in main, so nothing else can be added without bending main around it.

I'll move the Mach-O list into its own function that returns a list of name/content pairs. Then I'll add one such function per target and key them by name in a hash: code_signature, property_list, pluginkit_output, systemextensions_output, journal, last_scan and installed_apps. The usage becomes "make_fuzz_seeds TARGET FOLDER". If the argument count is not 3 or the target is unknown, the tool prints the sorted target names and returns 2. I could have had one run write every corpus into subfolders. Keeping one target per call fits how each fuzzer is given its own corpus folder, and the build can loop over the names. Callers of the old one-argument form, such as build or CI scripts, probably need updating and I still have to find them.

For property lists I'll build the shapes the readers expect and write each through Plist::toXml and Plist::toBinary, so both encodings are covered. That means a TCC-style clients map with awkward entries (a string "yes" for Authorized, a non-map value), notification prefs with flag bits and a real-valued flag, an Info.plist with extension keys, Finder quick-action settings, a map holding every scalar type including date, data, a negative and a large integer and nested empties, and a top-level array. The pluginkit and systemextensionsctl seeds are literal text. They include the normal columns, a short line missing the date, a CRLF ending, a section header without the column row, an unknown section and an empty "0 extension(s)" listing.

For the JSON stores I don't want to hand-write JSON that could diverge from the real writer. A helper takes a save callback, runs it in a QTemporaryDir, and reads back the named file. The journal seed comes from a real JournalStore holding two entries: one with a review date and a non-ASCII note, and an automation grant with a multi-line note. The baseline seed comes from ScanSnapshotStore::saveBaseline on a scan with an extra grant whose app path is gone. The cache seed comes from InstalledAppScanStore::save over apps that are signed, unsigned and unreadable. These use a shared FuzzSupport::scanOfOneGrant, which must exist in the fuzz support header.

The stores' constructors now take a SystemRoot as well as the folder, so I pass SystemRoot() everywhere, including the existing JournalStore tests. One trap is a store that silently fails to write. Then written() returns an empty array and we'd drop an empty seed without noticing. So main treats empty content as a failure and returns 1, which catches a broken writer at seed time instead of leaving a hole in the corpus. The hand-written empty journal seed is "[]", not empty, so that rule doesn't hit it.

To check it, I'll run each target into a fresh folder and confirm the exit code is 0 and the file names are as expected. Each seed should parse cleanly through its fuzz entry point, so the corpus starts from accepted inputs. The unknown-target and wrong-argument-count paths should return 2 and list the names.